The script driver is tied to the Qt front end today. It calls free rendering functions for the `shot` pictures and for exported charts, so a build without Qt cannot link it at all. It also always writes to the real file system, and it decides for itself which events a control may take, so that check can drift from the one the desktop path uses. I want the driver to run with or without a picture renderer and with a writer that can be swapped out. Without a renderer, `shot` and chart exports should fail with a clear error. Events should go through the same delivery path as the desktop.

Right now the driver header declares `renderShot` and `renderChart` as free functions in the `drive` namespace, and the Qt file defines them. The driver wires `platform_.chartPainter = renderChart` directly, so every build of the driver carries a hard link to the offscreen Qt renderer. The session gets its app directory as a plain path and saves through whatever it uses by default. The driver also keeps its own `onView` walk to decide whether a control is visible, and that can disagree with what the application considers deliverable.

My plan is to give the constructor an options struct with two optional pointers: a shooter for pictures and a writer for files. An options struct keeps the signature stable as more hooks arrive, and defaulting it keeps existing callers compiling. When no writer is given, the session falls back to `data::systemWriter()`. When no shooter is given, the chart painter lambda sets an error saying the build has no Qt front end and returns false. `shot` should likewise print an error event rather than crash. The Qt file becomes a `QtShooter` with `shoot` and `drawChart`, so the free declarations leave this header. I am deleting copy and assignment because the driver hands out `this` in several callbacks and holds a folder lock; a copy would leave those callbacks pointing at the wrong object.

The long if-chain of commands turns into a static table of name, required precondition and member handler. The precondition levels are ordered: nothing, a program that has not ended, a started program, a visible screen, a named control, and an element with its index. That way the "what must hold" checks run once instead of being repeated in each branch. A `Words` struct carries the parsed line and the form, control and index that those checks found. Event commands go through a `deliver` helper that calls the application's new `deliver` and maps Hidden or Disabled to an ignored event with the caller's reason strings. A `guarded` helper wraps dispatching bodies so the end of the program prints exactly once. The header also pulls in the writer, the shooter and `<functional>`.

Tests should cover these cases. `shot` without a shooter gives an error event, and a chart export without one gives an error too. A driver given an in-memory writer leaves the real disk untouched. A control inside a hidden picture box reports hidden, not disabled. Pointer moves still reach disabled controls. The form itself as "-" does nothing. The end event appears only once.